The front dominator scan does double duty. It handles both "any member of this front" and "any of the first k members". The whole-front check is slowed by tail handling it never needs. Small fronts cost up to 1.05 times as long. The common whole-front path should run as fast as possible without changing any ranks.

Today `blocks_hold_dominator` takes a member count. It walks the whole blocks, then masks the partial last block to the first `rest` lanes. `Front::has_dominator` and `has_dominator_before` both call it through the single `DominatorScan` pointer. The whole-front query passes `size_`, so it always carries the tail branch. With that tail beside the block loop, small fronts took up to 1.05 times as long. I could add a flag or a fast path inside the one kernel. That still leaves both loops in one body, so I would rather split it in two. `blocks_hold_dominator` becomes a plain loop over a block count. A separate `first_members_hold_dominator` keeps the masked tail. The broadcast of the point into lanes moves into a shared always-inline helper.

That means a new pointer type, new fields in `Kernels` and `Scan`, and new entries in each ISA's `make_table`. Here, `front_search_ranks` must pass `prefix_16` and `prefix_32` into `ranks_with` in the order the `Scan` fields now declare. The whole-front call needs a block count, so I derive it from `values_.size() / (dims * lanes)`. That relies on padded lanes never looking like dominators, which the padding value above every coordinate should probably ensure. Tests should pin down that ranks are unchanged for 16-bit and 32-bit data. They should also cover a prefix `k` that is an exact multiple of lanes (`rest` = 0) and dims beyond `kTreeMaxDims`.